Several test and form sources no longer follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to: long addControl calls, a one-line enum, a crammed constructor initializer list, EXPECT lines with trailing messages, and one-line if statements. Include order has drifted too, with gtest mixed in among the Qt headers and a runtime header out of alphabetical order. I want these files reformatted to the project style so they read consistently and the formatter's check stays clean. Nothing about what the code does or tests should change.

This text-fit test builds a dialog with a cramped prompt, a free string, a check box, a multi-line note and a list. It then checks that each caption shows whole and that list columns grow to their headings and cells. The logic is fine. The problem is layout. Several statements run past 100 columns. The showsWhole helper puts a word-wrapped QLabel check and its return on one long line. The gtest include is sorted alphabetically among the Qt headers rather than standing on its own. The other touched files have the same drift: a collection-letter form with a single-line enum and over-long lambda and add() calls, a period dialog with long control({...}) rows and a long FormLookup initializer, and a browse-list test whose includes are out of order and whose constructor initializer list is packed onto two lines.

The cause is just lines that don't match the formatter's output. The fix is to apply the project's formatting rules mechanically rather than hand-tune each line. That keeps the result reproducible, and a later formatter pass won't churn it again. I won't restructure anything: no helper for the repeated addControl pattern, no renaming, no pulling long strings into constants. Any of those would mix a behavioural or design change into what should be a pure reflow, and would make review harder.

Concretely, gtest moves to its own group ahead of the Qt headers, separated by a blank line. That is probably how the formatter's include categories place it. The browse include in the other test swaps below accept_loop so the runtime headers sort alphabetically. Long calls wrap at argument boundaries, with continuation aligned to the open parenthesis. Where a string literal pushes a call over the limit, the literal moves to its own line so it is never split. The enum expands one enumerator per line. That is the formatter's choice once the list doesn't fit and a trailing comma isn't present. Constructor initializers go one per line. One-line ifs and for loops whose bodies overflow get the body on the next line. A short function like periodEnd gets a real body.

The edge cases to watch are the ones where reformatting could change meaning. The ".items = " and ".format = " assignments chained onto addControl's returned reference must stay attached to the same expression after wrapping. So must the ".tip =" and ".msg =" assignments on the add() lambda results. The streamed "<< feq" and "<< row" messages must stay on the same EXPECT. Splitting the if with an init-statement in showsWhole must keep the return as its sole body, with the fallback sizeHint comparison still unconditional after it. Moving the gtest include first is fine because the other headers don't depend on it, but the build needs to confirm that.

Nothing else needs to change. There are no API changes, and callers and build files stay as they are. Other files in the project may have the same kind of drift. Those may get the same treatment, but each one only needs the formatter run over it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass exactly as before. That covers TextFit with its geometry and column-width expectations and the screenshot it saves, the BrowseList double-click and locator tests, and the forms' windows. A formatter check over these files should also report no differences afterward.